The fast path of `select` relies on facts read from the module namespace, and it can take that path when it should not. It treats normalising the load-balancing algorithm as inert as long as `normalize_lb_algorithm` is the module's own function. That still holds when the host has replaced `DEFAULT_LB_ALGORITHM` or `VALID_LB_ALGORITHMS` with objects whose comparison runs Python code. Errors raised while reading the namespace are also silently treated as missing values. The fast path should be used only when it truly behaves like the Python code. Read failures should surface, and the next call should try again.

Today `NamespaceFacts` caches what the fast path of `select` needs, keyed on `watch_epoch()`. It holds the four routing-mode names as a bare array of four, the superfast cap, a hybrid `ratio`, the two thresholds and the window. It also holds `normalizer_std`, which says only that `normalize_lb_algorithm` is the original, plus the two algorithm names. The reader fills a struct in place with `PyDict_GetItemWithError` and never checks for a pending error. So a key whose hash or comparison raises leaves an exception set while the fact just reads as absent. Numbers go through a local `plain_double`.

The real gap is `normalizer_std`. Calling the module's own normaliser is only free of Python code if what it consults is plain. That means `DEFAULT_LB_ALGORITHM` must be an exact str and `VALID_LB_ALGORITHMS` a frozenset holding only exact str, so the membership test cannot reach a user `__eq__` or `__hash__`. I will replace the flag with `algorithms_known`, which requires all three conditions. The sticky and least-connections names stay separate pointers and are still required to be exact str. Checking more here is better than moving the work into the fast path on every call: the facts are re-read only when a watched dict changes, so the cost falls there.

For errors, reading moves to owned lookups that throw, and `read_facts` returns a fresh struct by value. If reading fails, nothing is stored, the epoch is not advanced, and `namespace_facts` propagates the error. The next call then reads again instead of trusting a half-filled struct. The header comment on `namespace_facts` needs to say it can throw. Pointers in the struct stay borrowed, because the namespace holds the objects and any change to it bumps the epoch.

While I am in the struct, I want the mode order to have a name. A `RoutingMode` enum with a count and an "other" value sizes `mode_names`. A `kRoutingModeNames` table of member pointers into `ModuleState` lets the reader loop over the `s_ROUTING_MODE_*` attributes in the same order `_effective_cap_for` compares them, so the four literals no longer appear twice. The names stay all-or-none: if any of them is not an exact str, all are cleared. `ratio` becomes `exit_ratio` to match `HYBRID_HOT_EXIT_RATIO`. I will also regroup the `have_*` flags with the values they guard. The numeric reads move to the shared machine-number helper in pynum.h rather than the local `plain_double`. Whether bools and large ints are still accepted there is something I need to check.

Several small fixes come along. The comment on `dict_watcher` is fused with the one for `std_normalize_lb_algorithm`, and I am splitting it. The `plain_key_seen` comment is reworded around `immutable_key()`. I also add the interned name `values`, which is probably needed by code elsewhere that calls `.values()`. Other headers change alongside this: `hybrid_hot` and `under_capacity` now return `Ref` rather than `bool`, `wrr_pick_at_once` goes away, and the types get qualified `tp_name`s. Callers of those functions need a look.

Tests should cover four cases. First, replace `VALID_LB_ALGORITHMS` with a frozenset containing a str subclass that has its own `__eq__`, or make `DEFAULT_LB_ALGORITHM` such a subclass, and confirm that the user code runs, proving the slow path was taken. Second, store a key with a raising `__hash__` in the module dict and confirm the exception reaches the caller, then remove it and confirm the next call succeeds with correct facts. Third, make one mode name non-exact and confirm no mode name is used. Fourth, swap a numeric setting for a non-number and confirm the fast path declines it.